The `run` command cannot point stage 5 at a shared knowledge store. `advise`, `verify` and `learn` can now take `--store URL` to use a store shared with other repositories. `run` still always advises from the directory's own store, so a full pipeline run gives different advice from running the stages one at a time. `run` should accept the same `--store` option and pass it through.

Today `run_run_command` fills a `PipelineSettings`: workers, skip-bad-events, verbosity and a writer. It then calls `run_advise(dir, scope, window, outcome.events.skipped)` for stage 5, so advising always reads the local store. The other commands now get their store from `chosen_store(args)` in `cli/store_choice.h` and list `store_option()` among their options. I want `run` to do the same. I'll set `settings.store = chosen_store(args)` next to the other settings and pass `settings.store` as the extra argument to `run_advise`. Keeping the choice in `settings` rather than a local means stages 2 to 4, which already take `settings`, can probably pick it up as well. I still need to check whether the pipeline's learn stage reads `settings.store`, because learning locally and advising from the shared store would be inconsistent. I'll add `store_option()` to `run_options()` beside `--verbose` and `--quiet` so it is parsed and shows in the help.

A test should show that `run` without `--store` behaves as before. When the option is absent, `chosen_store` presumably returns an empty optional and stage 5 uses the local database. A second test should show that with `--store`, stage 5 advises from the given store.